Under the linear boundary policy, a 1-D state that is evolved in several calls gives a different result from one evolved in a single call. The extrapolation lines beyond the grid ends that a kernel builds up over its steps are lost at every call boundary. Each call to evolve then restarts from scratch instead of continuing where the last call stopped. Splitting a run over several calls should behave like one uninterrupted run.

Separately, the documentation for the constructor that takes a sampled `a` array should say that `a` must be nonnegative. It should also describe the OutOfDomain error that names the first negative entry.

Right now `evolve_state` copies the kernel, grid and values out of the payload, runs `run_state_steps` inside the compute phase, and writes back only the semigroup and the new values. The stepping machinery, `run_alternating_steps`, can carry end slopes across steps when it is given a pointer to an `EndSlopes`. `run_state_steps` never passes one, so each evolve call begins with no lines beyond the ends. Under the linear policy, the first step of every later call therefore extrapolates differently from how it would inside a single long run.

I am storing the lines on the state itself as an `EndSlopes lines{}` member of `State1D`. I am not rebuilding them from the values at the start of each call, because they are whatever the previous steps left behind and cannot be recovered from the values. `run_state_steps` gets a trailing `EndSlopes*` that defaults to `nullptr`, so other callers keep their current behaviour.

In `evolve_state` I copy `p.core.lines` into a local before the compute lambda and pass `&lines` on both branches: the planned-steps branch for kernels with `plan_steps(tau)` and the plain branch. After the run, on success only, I write the local back to `p.core.lines`. It sits next to the semigroup and values updates, after the early returns for a step error or a semigroup rebuild failure. This means a failed call leaves the stored lines untouched, matching the values, which are also only replaced on success.

One edge case: setting the values anew must clear the lines, or stale slopes would apply to unrelated data. The comment on `State1D` says this. I still need to check that every setter that replaces `p.core.state.values` also resets `lines` to empty. Kernels that do not carry lines should leave the local untouched, so storing it back costs nothing.

The docstring edits belong to the constructor that takes an `a` array. That constructor now rejects negative entries, so the `a` entry says "finite and >= 0". The error section adds OutOfDomain for a negative entry and gives an example of the message that names the first offending index and its x.

Tests should pin down three things. First, under the linear policy, evolving for t in one call must match evolving t/2 twice, provided the step counts are set so both runs use the same tau. Second, resetting the values must drop the carried lines. Third, a negative `a` sample must give the OutOfDomain message naming the first negative index.